Calls that place, turn or scale entities, lights, cameras and nodes take a trailing coordinate-space mode. Today that mode is a bare integer, 0, 1 or 3, or a file-local constant such as kAbsolute, kRelative or kInParentSpace, copied into each source file. The copies can drift apart, and a reader cannot tell what "3" means without looking up the engine call. We want one shared, clearly named set of space modes, used the same way everywhere, with no change in behaviour. Bounding-box selector numbers have the same problem and should get the same treatment.

In this actor-update file the space mode passed to MoveEntity2, RotateEntity2 and MoveLight2 comes from three constants in the anonymous namespace: kAbsolute set to 0, kRelative set to 1 and kInParentSpace set to 3. MoveBody uses the absolute mode for a move-to. PlaceModels uses it to put the model and legs on the body, then uses the relative mode to roll the model and physics entity by hero_roll_shift. PlaceEmittersAndLights and AimCamera also place things absolutely. UpdateWeapons puts the gun in its parent's space and the flash absolutely at the gun's point. Next to these sit unrelated file-local values such as kCameraFreeLook and kBodySpeed.

The trouble is the duplication, not the behaviour. The droid animation file declares its own kRelative and kInParentSpace, and also passes a raw 0 to RotateEntity2 and MoveCamera2. The unit-creation code passes raw 0, 1 and 3 to ScaleEntity2, MoveEntity2 and MoveLight2, and the scripted physics test does the same. Each file spells the same engine concept its own way. Nothing keeps the copies consistent, and "relative" is a vague name for what the engine treats as an offset from the current transform.

I will point every call at one shared set of names: kSpaceWorld for 0, kSpaceOffset for 1 and kSpaceParent for 3. They should be defined once, next to the engine API that takes the mode. Then I delete the local copies here and in the animation file. Another option is to keep local constants but rename them, but that leaves the duplication that causes the problem. A strongly typed enum would be stricter, but the engine functions take int64_t, so it would need casts or changed signatures at every call. Plain shared int64_t constants are the smallest step. The camera-mode and speed constants are specific to this file, so they stay here. The bounding-box selectors get the same fix. The test's 0x81 to 0xA0 list and the unit code's kBoundsMaxY of 136, which is 0x88 and the max-Y selector in that list, become shared names such as kBoxMaxY.

The edge case that matters is that the numbers must not move. MoveEntity2 with the parent mode and RotateEntity2 with the offset mode must get exactly the same integers as before, or the hero roll would build up wrongly or the guns would fly off their parents. I need to check the shared definitions for value 0, 1 and 3, and for the selectors 0x81, 0x82, 0x84, 0x88, 0x90 and 0xA0. I also must not swap two of them while editing. The animation file's "turn" branch, which is absolute, uses a different mode from its "turn_rel" branch, which is an offset. It is easy to mix those up there.

The other files must change at the same time. Any file whose local constant I remove has to see the shared header, or it will not compile. I should also grep for other callers of MoveEntity2, RotateEntity2, ScaleEntity2, MoveLight2, MoveCamera2, MoveNode2 and EntityBoundingBox that still pass literals. A leftover literal still works, but it defeats the point. The Length helper and the std::array-to-Vec3 switch in the animation file belong to the same cleanup. They depend on the vec3 header providing a matching Length.

For testing, the scripted run that records positions, rotations and bounding boxes, and compares a flipped run against a normal one, is the right guard. Its recorded values should come out the same before and after the rename. A small static check that the named space modes equal 0, 1 and 3, and that the box selectors keep their old values, would also pin the mapping directly.